Several score tests each carry their own private copy of the same read-back helpers. One reads a workbook's first sheet back as "A1=text" cells by unzipping its XML parts. Others count the pages of a PDF or list a page's words by running the PDF tools. The copies already differ in names and in small details, so a fix to one does not reach the others. Every test that checks exported or printed score files should read them back through one shared implementation.

In the export test, `workbookCells` starts `unzip -p` once per part through QProcess. It pulls the sheet name from xl/workbook.xml with a regular expression and builds the shared-string table from xl/sharedStrings.xml. Then it maps each string cell in xl/worksheets/sheet1.xml to its text. The dialog test has an almost identical copy built on its own `tool` runner, plus `pdfPages` and `pdfWords`. The print test has the same PDF helpers under the names `pageCount` and `pageWords`. This is the need: the same parsing lives in three places, and the copies have already drifted in naming.

I am moving these helpers into a shared test header, scores/score_test_files.h, in the qvn::test namespace. Each test then includes it and takes `using namespace qvn::test`. A common base class or fixture would be heavier, because the helpers need no state. I will settle on the `pdfPages` and `pdfWords` names and rename the calls in the print test to match. Once `workbookCells` is gone from this file, the QProcess and QRegularExpression includes have nothing left to serve here, so I drop them. The shared header should bring in whatever it needs itself.

The one behaviour to preserve is what these helpers match. Only cells with t="s" count, and an empty `<si><t/></si>` must still add an entry to the table so that later indexes stay correct. The existing assertions in this test should pass unchanged, with no test of their own needed for the helpers. I still need to check that the dialog test's remaining `wordBox` helper does not depend on the `tool` runner I am taking out.